The code explanations under the drills' hints (the character strip with its note in the code box, the phrase strip, and the long-phrase strip beside the one-phrase panel) are worked out in the widget-building code. That code decides when a hint is in view, owns an explainer for each strip, and sends a cf.db fault to the foot line as a separate deferred event. So this behaviour cannot be checked without building widgets, and a fault shows up one event late. The drills and the form should work out the explanations and report faults in the same event. The widgets should only display the result.

Right now each call to addExplanation makes its own drills::CodeExplainer over a folder taken from the table (Table1 or Table3). It registers a binder.onSync callback that runs an explain lambda over that explainer and puts the result in the strip. The lambdas hold the real rules. The character strip explains only while Panel13 is visible and zi has a caption. The phrase strip explains only while Panel16 is visible and phrasePlace says Hint. The long-phrase strip also needs Panel5 visible and the LongPhrasePanel place. After each sync, any new faults from takeNewFaults are posted with QTimer::singleShot and then replayed through binder.event into form.explanationFailed, with the page name passed in as a bare const char*.

The root of the problem is that the model's rules sit in view code. Only the widget side knows whether a hint is in view, and only it owns the explainer and the faults. A fault is therefore a second event queued after the one that caused it. Testing any of this requires a live binder, real widgets and a running event loop.

I want the drills to own this instead. CharacterDrill gets a hintExplanation. PhraseDrill gets a hintExplanation and a longPhraseExplanation. Each of these is a HintExplanation built with a kind (Character or Phrase), a way to find the data folder, and a hintInView function that returns the phrase or character plus the code. The visibility rules move from the lambdas into those hintInView methods unchanged. PhraseDrill shares one method for both places: the Panel5 check applies only when the place is LongPhrasePanel.

The Form lists every explanation with its page in hintExplanations. A new explainHints updates each explanation and passes its new faults straight to explanationFailed. It runs at the end of FormCreate and in run after the handlers, before showPracticeButtons and showFailures. A fault then reaches the foot line within the same event, which removes the singleShot and the second binder.event. I need to confirm that the binder's sync still runs after run finishes, so that strips read the updated current() and not the previous one. That is probably true, but it is worth checking. I chose this over keeping the explainer in the view and only moving faults, because the visibility rules are model logic and belong where tests can reach them.

In the view, addExplanation shrinks to building the strip and syncing from source.current(). The Form, page and folder parameters go away, along with the QTimer, functional and memory includes. The note in Panel13's code box becomes its own onSync callback that reads d.hintExplanation.current().note. It keeps the rule of changing the text only when the note differs from what it last showed. It is registered only when panel13 exists, which replaces the old null check on note.

Tests should cover several points. The character explanation is empty while Panel13 is hidden or zi is empty. The phrase explanation follows phrasePlace, and the long one also requires Panel5 to be visible. A cf.db fault reaches explanationFailed once, with the right page, during the same run, including at start-up. The strips and the note show whatever the drill's explanation holds and hide when it has no cells or no note.